The editor control keeps all of its mouse, drag and drop state (click count, double-click time, pending drag, margin-drag fields, pointer position, hyperlink hover) as public members. Any code holding a control can read or overwrite them, so the class's public surface is cluttered and its invariants are easy to break from outside. I want that state hidden from ordinary callers. Only the control itself, its widget and the tests that have to inspect or set it should reach it, through one deliberate route. Mouse behaviour must not change, and the existing mouse tests must keep checking the same things.

Right now the mouse tests reach straight into the control. The Click helper checks `c.FClickCount == 2` to decide whether to call DoubleClick. The assertions read FClickCount, FDoubleClickTime, FDragPending, FOverMarginLine, FMarginDrag, FMarginDragIsRightMargin, FMarginDragColumn, FMarginDragX and FOverHyperlink as plain members. The token test even assigns FMousePos directly, and the hyperlink test assigns FHyperCursor. All of this works only because these are public data members of TCustomVizodiVidu, and that is the problem I want to fix.

My plan is to gather the mouse, drag and drop fields into their own struct, TMouseState, and have the control inherit it privately. The control's member functions can keep naming the fields exactly as they do now, so its own code barely changes. Outside code loses access. For the few places that legitimately need the state, I add TControlParts::Mouse, which hands back the control's TMouseState. It has to return a mutable reference, because TokensUnderThePointer writes FMousePos to place the pointer before asking GetTokenAtCursorPos for the token there. The drag code also clears FOleDragging and FOwnDrag from the destructor of a local helper struct, which is not itself a member function of the control.

I considered two alternatives. One is a getter for every field, but that would put a dozen trivial accessors on a class I am trying to slim down. The other is befriending each test fixture and the widget, but that spreads friendship across unrelated classes and gives them access to everything private, not just the mouse state. A single parts accessor makes access explicit and greppable, and limits it to this one slice of state. FHyperCursor is different: the hyperlink test only needs to set the cursor, so it gets a proper public setter, SetHyperCursor. Similarly, the other UI tests should use GetCharWidth() and GetHideSelection() rather than touching FCharWidth and FHideSelection.

The mechanical cost is that every outside mention of these fields has to be rewritten. In this test file that means every assertion on click count, drag-pending, margin-drag and hyperlink-hover state, plus the FDoubleClickTime read in SlowClicksStaySingle. The widget needs the same treatment in FollowPointer (FMouseSelecting, FMarginDrag, FOleDragging) and in PaintMarginDrag (FMarginDrag, FMarginDragX). So do the widget mouse and drop tests, and the StartOleDrag cleanup. TPoint also needs to move out of the control header into its own header, since the new state struct holds a position and should not depend on the control. I still need to check the rest of the project for any other reads of these fields, because the compiler will reject them once the base is private.

One subtlety is the Click helper. It calls DoubleClick only when the count reaches exactly 2, right after MouseDown. That ordering must stay the same or the double-click selection of "beta" breaks. The fourth-click case depends on the count reaching 4 and then resetting to 1 on the next click, and nothing in the accessor should touch that sequence. In SlowClicksStaySingle, the timing bound of FDoubleClickTime + 1 also has to read the same field the control uses internally, which it does through the accessor.

The tests should keep pinning exactly what they pinned before; only the access path changes. That covers the click-count sequence 1, 2, 3, 4, 1 with its selections, and slow clicks staying single. It covers the drag-pending flag on a press inside the selection, and margin grip detection with and without a long row. It covers the margin-drag column and X tracking, including -1 when the margin is dragged off the text, and wrap-column dragging. It covers hover and click on hyperlinks, with the cursor switching between crHandPoint and crIBeam. If all of these still pass, the encapsulation has not changed behaviour.